Dating goes wrong when one recording is appended to another. An RTCM recording followed by another one can take its week from the second one's ephemerides, which arrive before that recording's first observation. The answer then depends on which lowest week resolves the 10-bit GPS week fields, so it depends on the day of conversion.

An RT17 log of a later week, appended after a gap, keeps the earlier week. A weekless RTCM recording appended to one of another leap-second era has its GLONASS and BDS messages split from its GPS epochs.

I want these cases dated by each recording's own data, with recording-level tests that pin this down.

Today the RTCM week finder takes every ephemeris and 1013 as soon as it arrives. If a recording's time steps back, it marks the recording ended and ignores what follows. The records of the next recording come first, though: testglo.rtcm3 sends its GPS ephemerides (week 1562) before its first observation. When it is appended to rtcm3.2.log (week 1891), those ephemerides are counted as the first recording's. Which 1024-week period they resolve to depends on the lowest week allowed, so the first recording's week can change with the date of conversion.

The fix in the finder is to read ahead. Ephemerides and a 1013 that come after an observation are held. The next observation decides their fate. If it continues the same recording, the held records are taken. If it starts another recording, they are dropped. If the stream ends, `Finish` takes them, because trailing records belong to the recording that is still open. Only the first held 1013 is kept. I prefer this to tightening the week arithmetic, because the only thing that tells whose records these are is the observation that follows them.

The test appends testglo.rtcm3 to rtcm3.2.log and calls RecordingWeek with three lower bounds: 2448−1023, 2619−1023 and 2995−1023. Each must give 1891. That is what makes the result independent of the decoder's date.

The leap-second case lives in RtcmAssembly. There the GLONASS and BDS offsets are reset only when a time jump coincides with `newRecording_`. A recording without a week of its own, placed by the data beside it, therefore keeps the previous recording's offsets. Its GLONASS and BDS messages then land in another epoch than its GPS ones. I reset both offsets on every jump, before the placement logic, so another receiver's offsets are learnt again.

To test this I extend `Undated`. It gains a frame limit, and 400 frames keep the run short. It also drops 1041 as a dating message. I take 20221213-010900.rtcm with nothing to date it and append it to testglo.rtcm3 (leap seconds 15) and to GMSD7_20121014.rtcm3 (16, BDS in GPS time). I compare epochs by second of week only, so the week chosen for the part does not matter. The appended epochs must match the ones converted alone, with the same satellites and the same count. The first recording must lose no epochs.

For RT17, a step ahead of a minute or more beyond the log's own interval now starts another recording. A step of 59 s, or one at a one-minute log's interval, goes on. The decoder tracks the last step in `lastRt17Step` for this. The recording-level test needs a log a week earlier. `WeekEarlier` walks RT17 packets (STX, length, ETX), lowers the week in each GPS ephemeris packet (type 0x55, subtype 1) and recomputes the checksum. I append that log to a log of the same day and check that each part keeps its own dates. This covers the two epochs before the second log's first ephemeris.

The edge case to guard is a real outage inside one log. `Rt17Without` cuts packets 100–140 and 100–271 of rt17c_20140706. The second cut removes the tail's last two ephemerides as well, so the epochs after it must be dated by the ephemerides before them. In both cases no epoch may be missing from the whole conversion.